The byte cursor's peek and advance rely on unwritten contracts. Callers look at most one byte ahead and advance only past a byte already seen, but nothing states or checks this. A misuse would silently read past the window or corrupt the position. Debug builds should catch such misuse at the call that breaks the contract.

Today peek(ahead) refills when end_ - begin_ <= ahead by asking fill for ahead + 1 bytes, then indexes buffer_[begin_ + ahead]. The constructor sizes the buffer to at least 2 bytes, so the design assumes a lookahead of at most one byte. A larger ahead could ask fill for more than the buffer can hold, and I would need to check how fill copes with that. advance() just increments begin_ with no check, so calling it without a byte in the window would push begin_ past end_. After that, end_ - begin_ would probably wrap, since the positions look unsigned.

I'm adding assert statements with explanatory strings, in the same style as the checks going into the ephemeris writer and the orbit code. That keeps release builds unchanged and makes debug builds fail at the faulty call. I'm not widening the buffer or clamping, because the parser never needs more than one byte of lookahead. The conditions are ahead <= 1 and begin_ < end_. The include for cassert goes next to the others. Tests can only pin down that correct use behaves as before. Misuse tests would need death tests in a debug build.